Looking up or saving a registered data source reads the data-source registry over and over: the driver, the database and each server field each go back to the file on their own. If the file changes partway through, one entry can end up mixing values from two versions of it, and the repeated reads are wasted work. The registry should be read once per lookup or save, so every value comes from one consistent version. Separately, the list of server fields and their connection keywords is written out in several places that could drift apart. It should be kept in one place.

Right now `find` calls `Settings::read(file, n, key)` separately for Driver, Database and, for a PSQL entry, each of the six server keys. `add` does the same for each server key, to decide whether an empty value must still be written to clear one already stored. Each call probably opens and parses the registry again. If another writer replaces the file between those calls, the resulting `Entry` can combine an old host with a new port. That is the real fault; the repeated reads are a smaller cost.

The second problem is duplication. The same five fields appear four times. There is the `serverKeys` name array, and the `serverField` if-chain that maps names to members and quietly falls back to `options`. `Entry::location` has its own keyword/value table. `entryForServer` has another if-chain on libpq keywords. Adding or renaming a field means touching all four and hoping they agree.

For the reading, I'll load the file once with `Settings::load` into a `QByteArray` and query it with `Settings::valueIn`. The skin loader is moving to the same pattern, so the helpers already exist and I don't need to invent a cached settings object. A small helper will do the load and return empty content on failure, throwing away the reason. An unreadable registry then behaves like one with no keys, which is probably what a failed `Settings::read` amounted to anyway. I should still confirm that `valueIn` matches sections and keys the way `read` does. Writing still goes through `Settings::write` with the file path, so only the reads change.

For the duplication, I'll make one table. Each row holds the ini key, a pointer to the `Entry` member, and the libpq keyword. Options gets a null keyword because it carries the remaining keywords as they stand. `find` and `add` walk the table by ini key. `location` walks it, skipping the null keyword, and keeps the host, port, user, password, service order its own table had, so the joined conninfo comes out the same. `entryForServer` uses `std::find_if` on the keyword, which needs `<algorithm>`. A keyword found there fills its member, `dbname` is still dropped, and anything else goes to the rest. Because member pointers work on a const `Entry`, `add` no longer needs to copy the entry just to read its fields. The old fallback of unknown names to `options` goes away, but nothing asked for unknown names anyway.

Some edge cases. In `add`, the "already has a value" check now looks at the content read before the write, which is what it meant to do. With no registry file at all, `add` writes only the non-empty server keys, as before. A PSQL entry with no database, service, host or options still returns `std::nullopt` from `find`. A non-PSQL entry never reads the server keys.

Tests should pin down several things:
- A PSQL entry written and then found comes back with all six fields intact.
- `location` yields the same conninfo text and order for given fields, with options appended after.
- `entryForServer` splits a conninfo into the named fields, drops `dbname` and sends unknown keywords to options.
- Saving an entry with a field now empty, where the registry held a value, writes the empty value and so clears it.
- A missing or unreadable registry makes `find` return nothing rather than fail.